ListingWriter::LongText can decide a text fits when it does not. If the short parts written earlier on the same line push the cursor well past the flush point, the text may be copied beyond the buffer's slack. The per-line size budget is also documented inconsistently. Long texts should always take the slow path when there is not enough room, and the budget rule should be stated once, clearly.

LongText computes its room as the unsigned cast of flushAt_ - cur_, plus Slack / 2. The other parts write without checks, so cur_ can already sit past flushAt_ when LongText runs. The difference is then negative, and the cast wraps it. The sum comes back correct only while the overshoot is at most Slack / 2. Past that it becomes huge, and Text copies the whole string unchecked. The class comment makes this easy to hit. It allows a line's ordinary parts up to Slack bytes, and it caps only each individual Text at Slack / 2, not the total for the line.

I will do the subtraction signed, as (flushAt_ + Slack / 2) - cur_ in a ptrdiff_t. A negative room falls through to the existing slower branch. Clamping with an extra branch before the cast would also work, but computing the limit directly states the intent: the text may extend to Slack / 2 past flushAt_, leaving the other half for the rest of the line. I am also restating the invariant in one place. All parts other than LongText on one line must total below Slack / 2, and EndLine leaves at least Slack of room. The comment on Text should point there instead of giving its own per-call rule. Callers that emit many parts per line probably need a check against the tighter budget. A test should start a LongText with cur_ beyond flushAt_, and another with a text exactly at the room limit.